Worker threads that post several messages at once pay for each one separately. Every post locks the target's queue again, and the queue-based target wakes its pump on every message. Posting a group should take the queue once, keep the messages in order, and wake the receiving thread only when it actually needs waking. A closing target should drop the whole group.

Today QtMessageTarget::Post refuses when m_closing is set. Otherwise it locks m_postedMutex, records whether m_posted was empty, and pushes one private Posted struct. That emptiness check decides whether a delivery event gets queued, and DeliverPosted drains the queue one message at a time. QueueMessageTarget allocates a shared Item for every post and calls notify_all every time. A sender of many messages therefore pays a lock, and there, an allocation and a wakeup per message. I want a PostBatch on MessageTarget, with a default that loops over Post. Post itself becomes a batch of one.

For the Qt target, the private Posted struct turns into the shared PostedMessage. The batch is inserted under a single lock, and first is true only if the queue was empty and count is nonzero, so an empty batch queues no event. If the target is closing, the whole batch is dropped. The queue target needs the same empty-to-non-empty rule for its wakeup, and Send has to follow it too. A test should show that a batch wakes a waiting pump, arrives in order after the earlier posts, and is refused as a whole once the target is closed.